The character page has two problems. Its text boxes cut off stored settings that are longer than the typing limit. An alias of 20 letters, a spacing like "1-9-x", or a fur value like "12.75" is shortened when the page is shown and then saved back shortened. The boxes also have no names for screen readers. The stored text should show and save whole. Typing should still be capped. Each box should be announced by its caption.

Right now the textBox helper on the character page calls setMaxLength(maxLength) before setText. QLineEdit truncates any text set programmatically to the max length. So a longer value read from settings is shortened as soon as the page fills, and Command7's save writes the shortened value back. I want the limit to apply only to what the user types. That is the job of platform::limitTyping, which the serve page's textBox will also use. setMaxLength cannot tell typing apart from setText, so I can't get this by reordering the calls. The test should load a 20-letter alias, "1-9-x" spacing and "12.75" fur. It should then type more into Alias and Fur1 and check that the stored values are unchanged. The fur byte test also needs cases longer than a box, such as "1000" and "-300", which must be read whole and clamped.

For accessibility, I'll name Alias from Label7 with platform::nameByLabel, and the four fur boxes from Label11. The spacing box has no caption of its own, so it gets the explicit name "Name Spacing". Other windows, such as the join page, serve page, password dialog and game path dialog, need the same treatment, so I'll use the same helpers on the join and serve pages and set names directly in the password and game path dialogs.